Every entity allocation from the pool takes its size class's lock, so threads that create entities side by side contend on that lock for each object. We want a scoped way for a thread to opt into batched allocation: while the scope lives, the thread gets slots with far fewer lock acquisitions. When the scope ends, any slots it took but did not hand out must go back, so the pool's counts are exact again. Nested scopes must be harmless. Freeing must keep working whichever way an object was allocated. Consecutive allocations should stay adjacent in memory.

Today `AllocateEntityStorage` rounds the size up to the granule and picks the class. It holds a `CGuard` on `c.lock` while it takes a slot, from the `withRoom` block or a fresh block from `NewBlock`, using either the block's free list or its untouched end. `FreeEntityStorage` takes the same lock to push the slot back onto its block's free list. It also unlinks and unmaps a block when that block empties. So each object costs one lock round trip. When several threads build entities at once, that lock is the bottleneck.

I want a scoped, opt-in thread cache rather than one that is always on. An always-on `thread_local` cache would need cleanup at thread exit, and it would quietly hold slots that the stats report as live for the thread's whole lifetime. A scope gives a clear point to give the leftovers back. The scope keeps a depth counter, so nesting only counts: the innermost scopes do nothing of their own, and the outermost one drains. I keep the per-thread state zero-initialized and trivial, so reaching the `thread_local` needs no initialization guard on the hot path. It holds the depth and one singly linked list per class, threaded through each slot's first word, the same way the block free lists already work.

To share the slot logic, I pull the bodies out into `TakeSlot` and `ReturnSlot`, which expect the class lock to be held already. `SlotSize` replaces the repeated rounding expression. When the cache's list for a class is empty, a refill takes up to 64 slots under a single lock. I link them so the first slot taken ends up at the head, which keeps objects made one after another adjacent in memory, just as the uncached path would. If `NewBlock` throws `std::bad_alloc` partway through, I keep whatever was taken, and rethrow only if nothing was taken at all. The uncached path stays exactly as before: lock, then take.

Frees are deliberately left uncached. An object made under a cache can be freed on another thread, or outside any cache, and the free still goes through the locked `ReturnSlot`. That keeps empty-block reclamation where it is. Draining at scope end also goes through `ReturnSlot`, with one lock per class that has leftovers, so blocks left empty can still be unmapped. The stats will count slots sitting in a cache as live. The header comment should say so, and it should also document the new class and state that freeing is unaffected.

Edge cases to watch. A free while a cache is alive just takes the lock, which is fine. The destructor must decrement the depth first and return early while it is still positive. Every class index in the cache array must map to the same index in `g_classes`, because the drain walks all `kClasses` entries. Moving the anonymous-namespace close to after the helpers keeps `TakeSlot`, `ReturnSlot` and `Refill` internal.

A test should use sizes no other test touches, so that the first run comes from one block's fresh end. It should check the following:
- The first 64 objects are consecutive.
- Two threads, each under a cache with a nested one inside it, get storage that never overlaps, and the contents stay intact.
- The live count rises by exactly the number of objects handed out once the caches end, since 5000 objects leave 56 of the last run to be returned.
- Freeing with and without a cache brings the live count back to where it started.
- The block count ends up two above where it started, probably because one emptied block is kept per class.